The profile reader's documentation no longer matches what it does. It should say that a FIFO or pipe, such as the shell's <(command) or /dev/stdin, can be read, but only once. It should also say that a value ends at a NUL byte, as on Windows.

Today the comment on PrivateProfile::Read says only a regular file is read. ReadWholeFile, however, now takes regular files, plus FIFOs and pipes when asked for RegularFilesAndPipes. It refuses every other kind before opening it, since a device like /dev/zero would never end. The profile reader probably asks for pipes now, so the comment has to name them. It also has to warn that a pipe yields its bytes once, which is why reading into a PrivateProfile for many lookups matters. Calling GetPrivateProfileString again on the same pipe would probably see it empty.

FindProfileValue now cuts the unquoted value at its first NUL, because the Windows functions hand values over as NUL-terminated text. GetPrivateProfileString's comment should state that, placed before the maxBytes cut. Tests should pin down four things: a value truncated at an embedded NUL, maxBytes applied to that shortened value, a FIFO read successfully, and a device such as /dev/zero refused.